Some units answer a parameter query with an empty value, "CF2,IIII,", when they hold no value for that id. Today such a line is thrown away as malformed. The parameter loader then acts as if the unit never answered: it keeps asking and, in the end, asks the user what to do. An empty reply should count as an answer. The walk should go on at once, with no question to the user, and the record should stay without a value instead of getting a made-up one.

Right now parseParamReplyLine rejects "CF2,0010," because parseHex fails on the empty third field, so the reply wait is never ended for that id. In the loader-over-link test this looks like the Never behaviour: the wait times out, the dialog hides, and the user is asked. I want the parser to accept an empty value field while still needing a valid hex id, and to keep rejecting "CF2,0010" with no value field and over-long values. ParamReplyWait::noteReply already lets a read (empty expectedValue) end on any reply for the awaited id, so an empty value ends a read by itself. A write checks sameValue against the value it wrote, so an empty echo must not count as confirmation. I only mean to document that, with tests for a read, a write and the previous id.

In the fake unit of this link test I add an Empty behaviour that replies "CF2,<id>," straight away. The test Page stores parsed values into records. Once the parser lets empty values through, value.toUInt would turn "" into 0 and mark the slot valid, which is exactly the made-up value I want to avoid. So the page has to skip empty values and leave the record invalid. The real page that fills records probably needs the same guard, and I still need to check it.

The new walk_data row, "empty value", puts the empty reply in the middle of three answers. It expects "progress 33", "progress 66", "progress 100", "done" with no hide, ask or show, and one query per id. I also switch to QTEST_GUILESS_MAIN, because these tests do not need a GUI application.